The in-memory serial port used as a test double names its accessors in lowerCamelCase, such as device(), isOpen(), writes() and lineFormat(). The rest of the project names its methods in PascalCase, such as LinkUp(), Trigger() and Device-related calls on sessions. The mismatch makes tests read inconsistently. The fake port's accessors should follow the same PascalCase convention, and every test should call them that way.

The fake port, MemorySerialBackend, exposes its state to tests through lowercase accessors: device(), inputQueueSize(), dtr(), rts(), xonXoff(), openCount(), isOpen(), writes(), lineFormat(), takeInput() and advance(). Every other project call in these tests uses PascalCase, for example session.LinkUp(), channel.GetHandshaking() and h.View().PortOverride(), while Qt calls such as isEmpty() and text() keep Qt's lowerCamelCase. The fake is the odd one out. So I am renaming the accessors on the fake rather than adding aliases next to the old names. Aliases would leave two spellings to choose from.

The public fields that tests set directly, such as openError, queueSizesError and flowControlError, are plain data members. I am leaving them as they are, since only the methods are being renamed. A pure rename means every test file that reaches the fake has to move together: the link/COM-port tests, the main-frame test, the channel, drive-session and compare tests, and probably others. The fake's own header and implementation need the same rename.

One point needs care: LineFormat() now shares a name with the LineFormat type. A member function named after a type still compiles, but I should check that uses such as the comparison against LineFormat{9600, 8, 0, 0} still resolve to the type. No test behaviour changes, so the existing assertions continue to pin the behaviour down.